When the cable library is opened to pick a cable for a new set group in the pull check, clicking through the list already overwrites the caller's cable diameter, even though only the group added on return should take the cable. The window also can't be finished from the keyboard. Tab never reaches the return button, Enter doesn't add the highlighted cable and go back, and Escape doesn't cancel. Browsing should leave the caller untouched, and the keyboard should be able to finish or cancel the pick.

Today cables2choose_Click fills the upper box and Text5, stores chosen_diameter_, and then calls cableChosen on every receiver each time a row is clicked. That fits the ordinary case, where the caller follows the highlighted cable live. When the window is launched for a set (for_set_), the caller's diameter field should not move until a group is actually added through Command1_Click, which already handles the set and calls selectionEnded. So I guard the receiver loop with !for_set_ and keep the rest of the click handling, so the window's own fields still update. A test should pin that the pull check's diameter stays at what the user typed after a cable is chosen, that Escape closes with no new row in the set table, and that Enter adds a row described as the chosen cable.

For the keyboard, the tab chain currently stops at frictionInput()->text. I extend it through Text5 to Command1 so Tab can reach the return button. Enter and Escape only make sense when the window was launched by another window. Command1 being visible is the signal for that, so I override keyPressEvent. When Command1 is visible, Return or Enter runs Command1_Click and Escape just calls close(). Everything else goes to QuickCalculatorWindow::keyPressEvent. The header needs the override declared, and the source file needs to include QKeyEvent. Escape should hand nothing back, and closeEvent probably already treats a plain close that way, but that still needs a look.